People who leave a comment through the web form have no way to read the publisher's answer. The desktop tools can fetch answers with their secrets, but the web form only redirects to a generic thanks page and ties nothing to the writer. Web writers should get a short code on the receipt page that is easy to write down and retype. Entering that code on a lookup page should show their comment and its answer. Unknown, wrong, held, expired and unanswered codes must all look the same, and reading an answer must not mark it delivered.

Today webComment stores a NewComment with no reply key and answers with a 303 to the thanks page. AnswerStore can already find answers by reply key through forKeys, but that path serves the tools, whose secrets hash to keys. A web writer has nothing to present later. I want the writer to get a code, keep it, and have the server store only its hash as the comment's reply key. That mirrors how the tools' secrets work, so the existing reply_key column and the isReplyKey shape still apply. replyKeyOfCode is just sha256Base64Url of the raw bytes.

For the code itself I draw kReplyCodeBytes (10) bytes from RAND_bytes. If that fails, I throw with store_text::kNoRandomBytes, and webComment turns the throw into the same 503 "not stored" page it uses when the writer rejects the comment. People have to copy the code by hand, so I render it in Crockford's base32. Ten bytes are 80 bits, exactly 16 five-bit digits with nothing left over, so the encoder needs no padding. It inserts a hyphen each time the output length is 4 mod 5, which gives four groups of four. The bit buffer is masked to 12 bits: at most 4 bits are left over plus 8 new ones, so nothing overflows.

Reading has to forgive how people type. Lower case is folded up. O counts as 0, and I and L count as 1. Hyphens and spaces are skipped. Anything else returns nullopt, including U, other punctuation, and bytes outside ASCII, which find in the alphabet never matches; I also reject '\0' explicitly. The input is refused as soon as it has more than 16 digits, and also at the end if it has fewer. With exactly 16 digits the decoder emits exactly 10 bytes, so whatever it returns has the length the hash expects.

For display I add AnswerStore::conversation instead of reusing forKeys, because the page needs the comment's text as well as the answer. The query joins comments to answers on the comment's id, selects by reply_key, and applies the same conditions forKeys uses: the comment is not held and was received at or after `since`. It is a pure read and does not call markDelivered. The answer stays undelivered, so the publisher can still edit it, and a tool holding the same key behaves as before. Every failure collapses into one nullopt, so the site can send identical bytes for all of them. Trapped and held comments still get a code and a stored key, so the receipt a bot sees is the same one a person sees.

Beyond this file, the site needs a ReplyLookup route and a receipt that is the POST's own 200 page with Cache-Control no-store and no Location. That way the code never lands in an address or in history. The header needs the declarations and the Conversation struct. A wire test should check that the code read from the receipt parses and that two codes differ. It should check that a typed variant finds a comment's text and its answer, and that the answer is still undelivered afterwards. Held, expired, unanswered, unknown and malformed codes should all produce identical replies, and the code should appear in no log or file the server writes.